The demo game that the tools write only exercises a small part of the engine: pictures, a screen tone and flash, a walker and the party route. Many features still have no end-to-end check in a headless run. These include nine-slice window pictures, picture effects, debug-window output, saving, map tile changes, screen transitions through a rule image, and background music with a cross-fade.

The demo should use all of these so that driver tests can check their output. The exception is sound tests, which need a demo game that stays silent unless a test plays music itself.

Today the start common event runs once, guarded by its own self variable 0. It shows the gradient as picture 1 and a circle as picture 2, brightens the screen to a tone, flashes white and sets that variable to 1. The start map holds a walker, a parallel event that keeps characters moving during scripts, and the later party event. The common events are an optional greeting and little else. Nothing in the generated game draws a window picture, applies an effect to a picture, writes to the debug window, saves, changes a tile, runs a transition or starts music. Headless driver tests therefore have nothing to look at for any of those paths.

I would rather extend the events that already run than build a second demo, because the driver tests already load this game and take its shots. In the start event I add picture 3. Like the circle, it uses window source 3<<4 with a new 48 by 48 skin, stretched to a fixed size and position. Next I add an effect command (290) that tints picture 2, with green and blue set to -100, so the circle ends up plainly red. After the flash I write a debug line (106). Once the self variable is set, I save into slot 1 (220).

I deliberately put the save after the variable is set. That way, a game loaded from that slot probably does not replay the start event. The skin's colours are chosen so that each of the nine cells can be told apart. A test can then read the frame's middle and expect the skin's middle colour (20, 30, 110) within a small tolerance, untouched by the screen tone.

On the start map I add a parallel event that waits a set number of frames, then changes the wall cell in the top wall to floor with command 242. Editor number 8 maps to chip 0, so 8 plus the floor fixture maps to the floor chip. After that it rests in an endless loop of long waits, so it acts once and never fires again. Two further common events use the same resting pattern. The first is a Wipe (0x22). It captures the screen, runs the transition over a set number of frames with the rule image, and releases it. The rule image is a horizontal ramp that I write at the game's own width and height, so the wipe runs left to right.

The second is a Music event. It plays BGM entry 0 at once, then after a delay plays entry 1 with a cross-fade. Music must be optional: a sound test that drives the mixer over whole runs needs a silent baseline. So I gate this event on a new playMusic option in DemoGameOptions. It defaults to on, so existing callers keep the full demo.

The header also needs work. It needs the new constants (frame file and geometry, debug text, save slot, wipe frames, door cell and frame, music timings) and the declaration of the frame PNG writer. The PNG and rule files must be written next to the picture. One thing I still have to check is whether adding the Wipe event at the end shifts any common-event index that other tests rely on.

Tests should pin the pixels in the headless shot. Picture 1's gradient should not be black. The nine-slice middle should equal the skin's middle within a small tolerance. The circle should show red well above green. Further checks should cover the save file appearing, the debug text reaching the window, the door cell turning to floor, and a quiet mix when playMusic is off.